When a manifest names a setup-file that is shorter than the size the reader accepts, the build presumably fails in the decoder. I'd like such a file to be copied through unchanged with a warning instead, so short or placeholder setup files can still be packaged and the problem is reported clearly.

Today buildIssue reads the file named by the setup-file manifest line and always passes the bytes to decodeSetup. It then stores the raw bytes under kSetupName. A truncated or placeholder file probably fails to decode and stops the whole build. That is harsh, because the raw bytes are what gets written anyway. The reader is what actually refuses a setup file shorter than 18 bytes, so a warning is the right signal here, not a hard stop.

My plan is to compare raw.size() against kSetupFileSize. I decode only when the file is at least that long. Otherwise I push a warning that names the manifest line label, the file value, the actual byte count, and the reader's 18-byte minimum. I still need to confirm that kSetupFileSize is 18, so the message matches the check. In the short case, setup keeps whatever value it had before. I should check whether later code reads it and expects decoded content. A test should feed a 17-byte and an 18-byte file. It should check that the warning is emitted only for the short one and that the output contains the raw bytes in both cases.